When the side bar folds away while one of its controls has the focus, the focus can land somewhere wrong. It can bring a chart from behind to the front. If the active chart is minimised or there is no chart, a hidden control can keep the focus and still take keys. Whenever any side-bar panel hides, the focus should go to the chart in front, or to the chart area when there is none.

Today frmMain::QBset calls FocusActiveChartFromSideBar before the logger panels fold. That helper only acts when the application's focus widget sits inside quickBar_ and there is an active chart that has a body. It gives up when there is no chart. It also ignores that a minimised chart shows neither its last control nor its body. Because it asks QApplication and not the window, a window in the background is missed. Panels that LoggerControl hides by switching logger type never pass through it at all. In each of these cases the tab chain moves the focus on, either into a chart behind or nowhere. A hidden control can then keep the focus and take keys.

The interface the logger code holds is the host interface, so I declare the hand-over there, taking the widget that is leaving. LoggerControl can then call it for every panel it hides. frmMain implements it using its own focusWidget(). The target is the active chart's last control, or its body, or the subwindow itself when the chart is minimised, or chartArea_ when there is no chart. Every test double of the host also needs an empty override. The test should fold the side bar with the focus on a control while the active chart is minimised, and again with no chart open. It should check that the front chart stays in front and that typed keys reach no hidden control.